Parameterised tests over every client entity each name their cases by the entity kind in their own way. This file has its own PrintTo for EntityRow and an inline lambda for case names. I want one shared way to print and name entity rows, so suites stay consistent and the boilerplate isn't copied.

Right now this test file declares a static PrintTo for tk::client::EntityRow inside the tk::client namespace, which writes row.kind.name(). It also gives INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.kind.name() into a std::string. Other suites that iterate clientEntityRows() probably need the same two pieces. Keeping a copy per file risks drift, and a static PrintTo in each translation unit is easy to forget. So I'll move both into a shared test-support header, client/testsupport/entityrows.h, which holds the PrintTo overload and a named entityCaseName function. This file then includes that header and passes tk::client::entityCaseName as the name generator.

The shared PrintTo must stay in tk::client so argument-dependent lookup still finds it. entityCaseName must accept gtest's TestParamInfo<EntityRow> and return a std::string. Entity names have to stay valid gtest identifiers, with no spaces or punctuation, exactly as they are today. Other suites with a copy of the lambda or the PrintTo need checking too. The test names should not change.